When the connection to the X display is lost just as the editor closes, the shutdown can store the open project's changed scenes twice, once by the normal close and again by the emergency path that runs when the loss is noticed. Also, a loss first seen by another thread is not noticed by the main loop. Every edit should be stored exactly once, and the editor should end as it does after any display loss.

Today Application::Shutdown first stores all changed scenes with ProjectScenes::StoreAll(false). Only then, if the window exists and neither WindowDestroyWatch::Destroyed() nor XConnectionLoss::Lost() is set, does it ask the window for its placement, and then it saves EngineConfig. Asking for the placement is an X call. If that call finds the display lost, the loss handler probably runs the editor's last words, which is Shutdown again, now skipping the placement. The scenes are then stored a second time. I could guard StoreAll against running twice, but it is simpler to ask for the placement first. A loss found there leaves nothing stored yet, so the last words store everything once. The header comment on Shutdown must describe the new order.

A loss can also be noticed by an X call on another thread. After that, the main thread's own calls only fail, so closeIfAskedFromOutside should call XConnectionLoss::EndIfLost() each frame. Then the editor actually ends. The startup code has to match. After Shutdown it takes back the last words, so a loss during plugin unloading or window teardown does not store everything again. It also returns 1 when the display was lost. A test should have a plugin close the connection while it is unloaded and change the settings file. It should then check that the editor exits with 1 and that the change to the settings file is not overwritten.